The daily e-mail report is never actually sent. The timer tick does nothing, and the time check only says yes or no. The report should go out once a day at the set time, covering the previous day's readings. This needs to hold even when the tick comes late or near midnight.

Trigger::due currently returns a bool. It does track which day's set time was passed, in m_lastReportDay, but it only tells the caller true or false. To send a report for "yesterday", the caller would have to work out the day itself from now. That goes wrong when the set time is just before midnight and the tick lands after it. In that case `day` is now.date() minus one, so now.date().addDays(-1) would name the wrong report day. So I'll have due return the QDate whose set time passed, or a null QDate when nothing is due. The caller then reports on day.addDays(-1). The wall-clock comparison and the once-per-day guard stay as they are.

On the service side, onTimerTimeout needs an injectable clock and a trigger member. updateTimer should reset the trigger when the check stops, so a set time missed while stopped is not made up later. onSettingsChanged should call updateTimer. The header comment needs rewording. Tests should check the returned date per tick, especially the midnight case, where the second tick fires with 2021-05-04.